The friendly-sites code has its own private helpers for ASCII lowercasing and case-blind comparison. Near-identical copies live in the rules parser, the protected-keys folding and the rule-key parser, and the rule-key parser uppercases where the others lowercase. This duplication invites drift between the copies. I want all of these places to share one ASCII case-folding implementation. Host matching and the lowercasing and de-duplication of friendly-site entries must behave exactly as they do now.

In this file, an anonymous namespace defines `Lower`, which maps only 'A'–'Z' to lowercase, and `SameText`, which compares sizes and then compares characters through `Lower`. `IsFriendlyHost` uses `SameText` for the exact match and for the ".site" suffix match. `PlainHosts` lowercases each accepted entry with `std::transform` into a preallocated string before de-duplicating it. The rules-format file has a `Lowered` and a `SameText` built on it. The protected-keys folder and `ParseRuleKey` have inline loops. These are all the same ASCII-only logic copied in several places. A shared header in the framework area, probably with `SameAscii` and `AsciiLowered`, removes the copies. I keep the fold ASCII-only on purpose. A locale-aware `tolower` would change behaviour for ANSI code-page bytes, and host names and rule keywords are plain ASCII in any case.

In this file I include the new header. I delete `Lower` and `SameText`, call `SameAscii` in both comparisons, and build `host` with `AsciiLowered(entry)`. I still need `<algorithm>` for `std::find`. I should check that `SameAscii` also compares lengths first, because the exact match relies on exact-length equality. `ParseRuleKey` has to switch its root literals to lowercase once it folds with the shared helper. Tests should pin down several things. Mixed-case hosts must still match, as must subdomains through the dot boundary. A host that only shares a tail without a dot must not match, and a leading dot must still be stripped. "EXAMPLE.com" and "example.COM" must collapse to a single entry. Non-ASCII bytes must pass through unchanged.